If anything unexpected goes wrong while Tolvane runs, such as an exception escaping from the archive splitting, the program just dies with no explanation. It should fail the way the other tools in the suite will: say clearly that Tolvane failed unexpectedly and exit with an error status.

Today `main` does all the work directly. It prints the banner, reads only the first argument through `platform::programArguments`, calls `tolvane::SplitArchive(soubor_zdroj)` and returns `platform::finishRun()`. Nothing catches an exception that escapes any of those calls, so a failure deep in the splitting code probably ends in `std::terminate` with no readable message. The same gap exists in the lzw, uakm and Murkle entry points, and all of them are getting one shared guard from `platform/unexpected_failure.h`.

I am renaming the current body to `runProgram` and leaving it unchanged. `main` then calls `platform::runGuarded("Tolvane", ...)` with a lambda that forwards `argc` and `argv`. I prefer this over a try/catch written inside each tool, because the reporting and exit code then live in one place and the four tools stay consistent. `runProgram` is not static or in the anonymous namespace, so each tool's copy is an external symbol. That is fine while each file is its own program, but I will check that no target links two of them together. A test should check two things. First, a normal run still returns the status from `finishRun`. Second, an exception thrown from inside the guarded call produces a non-zero exit and a message that names "Tolvane".